Loading and saving TARVO.INI is not one action on the file. Load all reads the file again for every section step, so another program writing in between can leave the sections mixed. Save all checks every value first and then writes section by section, so a refused write partway through leaves the earlier sections written. Load should come from one reading of the file. Save should be all or nothing, so the file either takes every section or stays as it was.

Today LoadAllSections loops over SectionSteps and calls each step's read on its own. A read error ends the loop and any other StoreError is reported while the loop goes on. The afterRead fill has the same handling. Nothing ties the steps to a single reading of the file. SaveAll turns on validateOnly, runs every write as a dry run, restores the flag, and then writes for real step by step. That catches bad values up front, but a refused write still leaves the earlier sections on disk.

I want both functions to run their steps inside RunAction, which opens the file once, runs the body against it and commits one replacement. If the commit finds the file changed, RunAction runs the body again on a fresh read. The dry run and the validateOnly toggling can go, because nothing reaches disk until the commit. When loading runs the body a second time it has to call ResetSettings first, so values from the lost run don't stay. I track that with a flag that is false on the first run. Inside the body, a step's own error is reported and the later steps still run. A read error is rethrown out of the body and ends the action. Failures from the action itself, such as a refused write of the colour keys that reading adds, or a read error, go to onError once at the outer catch. Callers that already hold an action, like the resave command, get their body run directly inside it.

Tests should cover a few things. A second load run after a concurrent change starts from reset settings. A refused write in SaveAll leaves the file unchanged. A step error during load doesn't stop the later steps, while a read error does.